Randomized tests read their seed from environment variables in many slightly different ways. Some print the seed and some do not, and the message wording and the parsing differ from test to test. I want one consistent way to pick, report and replay seeds across all of them, so any failing run can be reproduced.

Right now the matread fuzz test reads CORVANE_TEST_SEED with getenv and strtoul. If the variable is unset it falls back to std::random_device, and it printfs the seed. Nearly identical copies of this logic exist in the knnsearch, normxcorr2-related, delaunay, nn, scatteredInterpolant, resample, map and fields tests. Each copy has its own message, or none: the nn helper never prints at all, which makes its failures hard to replay, and several testSeed functions leave the printing to their callers. I am moving all of this into a shared testsupport::testSeed(envName, fallback) in test_seed.h and calling it from each test. The fallback stays the caller's choice, a random_device draw here and fixed constants elsewhere, so the current default behaviour does not change.

In this file that means one include, and the three seed lines collapse into a single call. The helper probably needs to keep strtoul parsing and print the seed. The printing should happen before CaptureStdout begins, as it does today, so the seed message is not swallowed by the captured output. A test of the helper should check that the environment value wins over the fallback, that the fallback is used when the variable is unset, and that the seed is reported.